The class-analysis tests build their class files by hand in several places. A local helper writes sheets in the one-column-per-test form. The miskeyed-E2 class of eight sheets is spelled out twice, here and in the class-tally tests. The large-class test has its own loop. The list of files the test runner leaves behind is typed out as a literal in more than one suite. When any of these changes, the copies can drift apart without anyone noticing. I want each of these fixtures written once and shared by every test that uses it, so the tests keep describing the same classes.

Today the class-analysis test file has its own ClassOf. It writes the "id,english,math,reading,science" header and then one row per sheet, and every row gets the same id "s". AMiskeyedQuestionIsMarkedToCheckOnThePage loops right from 10 to 80 and writes the key's first min(right, 75) letters. It pads with '-', sets E2 to H for right above 40 and to G otherwise, and joins blanks for the other three tests. The ClassTally suite repeats that loop almost line for line. ALargeClassHasEverySheetCountedOnce builds 2345 rows by hand, with every fifth sheet blank. The "no sheets" case writes the header as a string literal. The failure test passes {"stdin", "stdout", "stderr"} to FileNames, and the score test does the same. The summary test also declares a `text` from PdfText and never uses it.

The problem is duplication, and it drifts in small ways. The miskeyed class names its sheets S10…S80 and the local ClassOf names every sheet "s". The header text appears in many places. The runner's stream files are named both inside RunIn and in each caller. I move the one-column class builder into the shared support header as ClassOf, next to ClassFile, built on the shared header constant. I put MiskeyedClass beside HandWorkedClass. The runner header exports the set of stream files so callers can pass it to FileNames.

ClassFile already exists, so I could build on it instead. But it takes ids and gives every row the same SomeRight(7, 11) answers. These tests need different answers on each sheet, so a builder that takes a vector of Answers fits better. The shared ClassOf names sheets s0, s1 and on, not a fixed "s". That matches what the large-class loop did, so that test keeps its ids, and distinct ids are the more natural fixture anyway. Sheets that used to share "s" will now have different ids. I still need to check that no expected summary line or items cell in FiguresThatCannotBeWorkedOutAreLeftEmptyOrNa or the miskeyed test depends on an id. The items rows and the summary lines I assert on look like per-question and per-class figures, so this is probably fine.

In MiskeyedClass I start each sheet from AllBlank() and write into the English cell. That is probably the same '-' padding the old resize gave, since the tally suite already treats AllBlank's English as 75 dashes. The key prefix is capped with std::min(right, key.size()), so the right == 80 sheet still gets exactly the 75 key letters. The E2 override happens after the prefix, so the four weakest keep G and the four strongest get H, as before. The support header then needs <algorithm> for std::min, and it includes the class-files header for ClassOf and AllBlank.

Other places need to follow. The ClassTally miskeyed test should call MiskeyedClass, and its JudgesWeakAndCheckOnTheExactValue cases can build sheets from AllBlank and pass them to ClassOf. The runner gets kRunFiles, and both FileNames callers use it. In this file, ClassOf({}) replaces the literal header for "no sheets", since with no sheets it yields only the header line. The dead `text` in the summary test goes too.

The tests should pin down the same things they do now. The miskeyed class must still give 215 item rows and a discrimination for E2 that starts with '-'. It must still put the check mark on the summary page. The empty class must still report zero sheets and n/a figures. The large class must still count each of its 2345 sheets once. If any of these assertions moves, the shared fixture differs from the old inline one, and that is what I need to catch.